A record file can hold values longer than 32,767 characters, but the program does not keep them whole. When such a value on the Breeding or Medical page is opened for editing and put back, it comes back cut short, and the next save writes the shortened text over the original. The user loses data without any warning. Values of any length should show, open for editing, go back into the row and save unchanged, both in the editable combo boxes and in the plain entry boxes.

Each row page builds its entry boxes in the RowPage constructor. The pick-list box comes from addEntryComboBox, and every other box is a bare QLineEdit made inline. Neither sets a maximum length, so both keep Qt's default limit of 32,767 characters. An editable combo box uses a line edit internally, so it has the same limit. When F2 loads a row into the boxes, anything past the limit is dropped at that moment. Clicking the add button then writes the cut text back into the row, and saving the record stores it that way.

I'll put the fix next to addEntryComboBox. That function will set its line edit's maxLength to the largest int. A new helper, addEntryLineEdit, will build the plain boxes with the same unlimited length, and RowPage will call it instead of creating its own QLineEdit. That way every entry box for a record value gets the rule from one place, and none can quietly keep the default. The record's Name is also long in the test. Whatever box shows it probably needs the same treatment, and I still need to check that.

The test saves a record with 40,001-character values on both pages, in a combo-box field and a line-edit field. It opens the file at startup and, for each page, selects row 0, presses F2, and confirms the row is being edited. It then clicks the add button and confirms editing has ended. Finally it saves with the Save shortcut to the same file, expects no messages, and reads the file back to check it matches the original record exactly. Any truncation along the way would make that comparison fail.